The editor's cut, clear, paste and select-all actions each trigger a general repaint of the control, and so does most other user interaction. Each of them should repaint only what it changed, so that editing stays responsive on large documents and on very long lines.

Right now Paste, _EditCut_Action, _EditClear_Action and _EditSelectAll_Action end in Redraw(false). The same call closes focus changes, mouse and key handling, undo replay, find, drag and drop, and autocomplete. The highlighter thread's Redraw override also forwards its force flag to that call. I expect Redraw(false) makes a general repaint request, which probably costs more than the lines that were actually marked. I'm routing all of these through one shared path that repaints what was changed, so the work follows what was marked and not the whole control.

Paste still calls InvalidateAllLines before the repaint, so its full invalidation stays. One thing to check is whether SelectAll and setSelText mark the lines they touch. If they don't, the narrower repaint could leave stale pixels. A test should confirm that after cut, clear, paste and select-all the visible selection and text are correct and nothing stale is left on screen.